Every processor carries its own copy of the loop that turns NaN or infinite input samples into silence, and Ambrin's copy assumes exactly two channels. This guard should behave the same everywhere, follow the buffer's real channel count, and stay free of allocation on the render thread.

In QSDAmbrinDSP::process, the input is copied into the double work buffer. A hand-written double loop then walks channels 0 and 1 and zeroes any sample that fails std::isfinite. This is done so that a bad sample cannot stick in the crossfeed and later filter states. The same guard appears, with small differences, in Okrel, Dorrel, PX9, NW4 and Fennic. Ambrin's version hard-codes 2 where the others use mNumCh or mOutChannels. That is harmless only if the work buffer is always stereo, which is probably true but is exactly the kind of assumption that drifts.

I am moving the loop onto QSDAudioBuffer as a method over the first n frames of every channel, bounded by mNumCh, and calling it here after fill. With std::isfinite gone from this file, the <cmath> include can go too. I still need to check that nothing else in the file uses it. A test should feed NaN, positive and negative infinity and ordinary values, then check three things: the non-finite values become 0, the finite values are unchanged, and frames past n are untouched.